The settings-file class ProfileFile lives in the platform layer, yet it is about persisted user settings, not OS plumbing. It should sit with settings code, so that render, shell, session and tests depend on a settings module and not on platform for Config.ini access.

Today the picture tuning code includes the platform profile_file header. loadPictureTuning and savePictureTuning take platform::ProfileFile. The save path builds a list of platform::ProfileFile::Setting and writes every key in one go. The same type is used in recent files, font settings, the session, the main window, the materials presets and several tests. The class is about reading and writing sections and keys of Config.ini, so it belongs in a settings namespace, apart from the clock, serial line and prompter abstractions. I'm moving the header and the namespace together rather than leaving an alias in platform. That would keep two spellings alive and hide which layer callers really depend on.

Behaviour stays the same. The read and write paths, the single-write guarantee and the failure result on an unwritable path are unchanged. Only names and include paths move. Each user has to change: the forward declaration in the picture tuning header, its include order, the Setting lists and aliases, the members, and the tests and benchmark. The existing tests should still pass unchanged once renamed. The ConfigSectionOfItsOwn test covers this: other sections are preserved, a missing file gives defaults, and a folder used as a file makes the save fail.